When the tool converts icons and cursors, the image files it actually uses (an existing PNG, the SVG it renders from, or a double-density "@2x" PNG reused for a 2x multiplier) should appear among the inputs the run reports for the new dependency-listing output, so a build reruns when an image changes. Stale renderings should be cleared the same way the other outputs are. Separately, a cursor whose base name contains a space, tab, double quote or comma produces a CURSOR line that a script reader splits or misreads. That name should be written so it reads back as a single file name.

In ImageLookup::Png the path in the image directory is returned whenever that file exists, or when there is no SVG. Otherwise the SVG is rendered into the destination directory. None of this tells the context which files were consulted. The @2x branch in MakeIcons reads a second PNG, also unrecorded. Now that the run collects what it read for a dependency file, each of these points must record the file it uses. The PNG is recorded only when it exists, because a missing PNG in the image directory is a fallback case, not an input. The SVG is recorded only on the path that renders it. The @2x file is recorded inside the branch that uses it. Recording every candidate would make the build depend on files that were never opened.

Png also deletes an older rendering before converting, so a failed conversion cannot leave a stale image behind. It currently uses platform::DeleteFile. Elsewhere the output handling is moving to one removal helper, and the earlier OutputFile code only deleted regular files, so a device such as /dev/null is left alone. I will use that same helper here so all outputs are cleared by one rule.

For cursors, ConvertCursor writes "id CURSOR base.cur" unquoted. A file name containing whitespace, a double quote or a comma ends the unquoted token early. I will leave plain names exactly as they are today, so existing output does not change. Any name containing one of those characters gets wrapped in double quotes, with each embedded quote doubled. I assume the script reader accepts the doubled-quote form; that still needs a check against the reader.

Tests should cover several things. A PNG-only source, an SVG-only source, and the @2x case should each list exactly the files used. A cursor named "a b" should produce "a b.cur" in quotes. A name containing a quote should have that quote doubled. A plain name should stay unquoted.